The windows ask for the Windows faces "Arial" and "MS Sans Serif", with sizes in points. On Linux those faces are usually missing, so fontconfig picks whatever it likes. Point sizes also scale with whatever DPI the display reports. As a result, captions come out the wrong width and height. Texts like "[00:00]" overflow the controls that were sized for them. The forms should look as they did on Windows at 96 DPI: each font mapped to an installed face with matching metrics, and the same pixel size on every display.

Today the constructor of ZelbarApplication does nothing beyond QApplication, and each form builds its own QFont. The playlist uses "MS Sans Serif" with setPointSize(8), so its pixel height depends on the reported DPI. The main bar's title uses "Arial" at 11 pixels. Neither name normally exists on a Linux box, so the face Qt falls back to is arbitrary. I want to register substitutions once, when the application object is created, before any window exists. "Arial" and "MS Sans Serif" both map to Liberation Sans, which has Arial's metrics, with DejaVu Sans as a wider fallback for machines without Liberation. Doing this with QFont::insertSubstitutions keeps it in Qt and avoids shipping fontconfig rules.

Sizes should be pixels, computed as Windows does at 96 DPI. (points*96+36)/72 rounds 8 points to 11 and 6 to 8. "MS Sans Serif" is a narrow bitmap face, and the controls were laid out for it. So when that name is asked for, I shrink the pixel height by one in eleven, rounded, and never below 1. At 11 pixels this gives 10, where "[00:00]" fits the 33-pixel label. I'll put this in two helpers: formFont for sizes in points and formPixelFont for sizes in pixels. Forms call them instead of building QFont by hand. The playlist list box is the exception: its font comes from the font dialog, so it stays in points.

The tests should check that both names resolve to Liberation Sans through QFontInfo once the app exists. They should also check that points become the expected pixels for each face: Arial 6/8/10/12 and "MS Sans Serif" 8/10/12. Finally, they should check that bold is preserved and that a raw pixel size is shrunk only for "MS Sans Serif".